When "Enregistrer sous" in the alignment window cannot write a file, the user needs to be told why, and a file already saved at that path must not be touched. Two cases matter. The first is a save with no checked sequence, which should say that nothing is checked and nothing was saved. The second is a save into a folder that does not exist, which should show an error saying the folder cannot be found and should not create that folder. Either way, users must never lose a good alignment file through an overwrite that half-fails or comes out empty.

The alignment window already saves the checked rows of a loaded alignment through the "EnregistrerSous" action, and an existing test proves that a saved Anagène file reopens with the same checked rows. The two failure paths have no pinned behaviour yet. With every row unchecked, the save path probably either writes a header-only file over the previous one or returns silently. With a path whose parent folder is missing, it probably fails without a clear message, or creates the folder as a side effect.

I want the save to check for an empty selection before it opens the target. It should then report "Aucune séquence n'est cochée : rien n'a été enregistré." and never truncate the existing file. For the missing folder, the message should be an error whose text contains "dossier introuvable", and the code must not call anything like create_directories on the parent. Writing through a temporary file and renaming it would also protect the old file, but the empty-selection case should be refused up front instead of being written out. How the save routine reports its failure reason to the window still needs a look, because the message box goes through the messages test double.

The test loads the globins and saves once to "globines.aln" to get a CLUSTAL baseline. It then unchecks all seven rows and saves again, expecting exactly one message with that exact text and the file content unchanged byte for byte. Next it rechecks two rows and saves to "absent/g.aln", expecting a second message with MessageIcon::Error, "dossier introuvable" in its text, and no "absent" directory afterwards. Counting the messages also shows that the first, successful save raised none. I also update the header comment of the test file to mention this behaviour.